Repairing a disk table handles records, the record page index, counters and indexes, but it leaves the table's BLOB page index as it is. After a crash in the middle of a commit, the index can list wrong byte counts, can name pages that were already given back, or can be missing its root. Shared BLOB pages can also keep entries that no record names, and two records can end up naming the same value. Repair should also recover from a commit that reached the file only in part, so the table passes its integrity check afterwards and later deletes or inserts cannot corrupt it.

Today Repair finds record pages by scanning every page for type 10 and the table's id, and skips any page whose modification counter marks it given back. It rebuilds the record page index, the counters and every index. When a stored tree passes CheckIntegrity it is treated as intact and its pages are given back through Drop. For BLOB fields it only checks that GetRaw can read the value, and nulls the field if it cannot. The BLOB page index of shared small-value pages is never touched. The integrity check on the blob manager now compares each listed count with the bytes the page really uses, so a repaired table can still fail that check.

The underlying cause is a commit that reaches the file only in part. The free-space map may already show pages as free while the pages that name them still hold their old bytes. A tree like that passes CheckIntegrity. Freeing its pages again would give them back twice. A record page in that state would bring back records that the commit deleted. So for the record page index and for each record index, "intact" has to mean two things: the tree passes the check, and every page the tree names is still in use. The BTree side gains PageNumbers, which returns a tree's pages walked level by level, so I can test each page with IsPageInUse. When that test fails I build a new tree and leave the old pages alone, the same as for a damaged tree. The record page scan also skips any page that IsPageInUse reports as free.

The BLOB page index cannot be rebuilt by scanning the file, because shared pages carry no table id. It has to be rebuilt from the pages the surviving records name. I keep this work in a small helper class inside the file. It reads the stored index before anything changes, so it can report wrong counts and note stale pages. While walking the records, each readable reference falls into one of three cases. In the first, it is the record's own value. In the second, another record already named the same page and id, and this record needs a copy of its own, because otherwise deleting one record would destroy the other's value. In the third, the value's pages are free in the file, so the commit deleted it; I raise kBlobDamagedError so the existing catch nulls the field. For a large value, its data and list pages must all be in use; I get them from ReadLayout.

An id of 255 is ambiguous: it may be a one-byte write of a large value's -1. I settle it the way reading does: LooksLarge first, then a read attempt, and if the read fails I take the other answer. On each named shared page I remove entries that no record names. Then I set the count from the page's EndOffset. Pages the old index listed but no record names are only reported, not freed, because a stale index may name a page that now belongs to something else. If the old tree was intact I Clear it; otherwise I create a fresh root.

Copies have to be stored after the index is rebuilt, because StoreValue uses the index to place values. So I collect (record, field) pairs during the walk and rewrite them afterwards with ReadValue and StoreValue, then UpdateRecord. The count of named shared pages is reported as BlobPagesFound.

Tests should cover several cases. A record page the free-space map marks free is not recovered. A record index whose pages were given back is rebuilt and nothing is freed twice. Wrong BLOB counts are corrected so CheckPageIndex passes. An orphan entry on a shared page is removed. Two records that name one value each end up with their own copy, and deleting one leaves the other readable. A value whose pages are free becomes null.